When the suspension travel limits are inconsistent, the error from Suspension::step is hard to act on. It names both values but then only says they "leave no displacement" between the bounds. It should state the required relation, -max_droop <= max_compression, and then give the two values it actually got.

Suspension::step sets lo = -max_droop and hi = max_compression. It throws std::invalid_argument unless lo <= hi. Because the check is written as !(lo <= hi), a NaN in either field also triggers it. The current message lists max_droop and max_compression first and only afterwards says they leave no displacement between -max_droop and max_compression. A reader has to work out the failing condition from that wording. I want the message to lead with the invariant in the same form the code checks, "need -max_droop <= max_compression", followed by "got max_droop ... and max_compression ...".

The condition itself, the exception type and the use of fmt::plain for the values all stay as they are. Only the wording and the order change. NaN values still fail the check and will print through fmt::plain. Any test or caller that matches the old text probably needs updating, and that still needs a look. A test should set max_droop and max_compression so that -max_droop exceeds max_compression. It should then assert that std::invalid_argument is thrown and that the message contains the relation text and both values.